Two benchmark programs each carry their own copy of the same capture rig: a metrics controller on this machine's /proc and /sys that uploads to a test server of its own, as the agent's capture task does. The copies already differ, with the class name spelled out in one and used bare in the other, and the comments worded differently. They will keep drifting as the capture or the stores' open change. Both benchmarks should build their rig from one shared definition, so that a change to it is made once and affects both alike.

Today the side-by-side benchmark and the capture cost benchmark each define a class CaptureRig. The constructor starts a TestServer that replies Empty to StoreMetrics, points TestSettings at it with key "k", opens a ConfigDb and a DataDb in a TempDir, creates a MetricsController, and makes an AgentClient on the same channel. Both copies expose capture(), uploads() and queued(). The bodies match except for how MetricsController is qualified. That is plain duplication.

I'll move the class into a header beside the benches and put it in a bench namespace, so it cannot clash with anything a bench defines itself. Each bench then includes that header and writes bench::CaptureRig. The header has to bring in its own includes (test server, temp dir, api settings, configdb, datadb, the metrics controller and registry, optional, memory) and spell out full namespaces, because it cannot depend on the using-declarations in either .cpp. I could instead fold the rig into the shared test support library. But the cost bench's header comment says the file uses nothing but the capture and the stores' open, so that it still builds at an earlier commit to compare two ways of uploading. A small standalone header keeps that true as long as it also touches only those interfaces, and that comment should now name the header as well.

Checking this needs no new test. Both benchmarks must still build and link, with no leftover includes or using-declarations that only the old class needed. The cost bench should still report uploads and queued families as before. The side-by-side run should still skip when prometheus-node-exporter is missing.